The library check's `run` in `LibraryVerifier` is one long function. It announces the check, publishes throttled progress, handles a stop, tallies each file's state, repairs damaged files and writes the closing log lines, all in one body. That makes it hard to read and hard to change without touching unrelated parts. Nearby code is already being split into smaller named pieces. This function should get the same treatment, so that each step of a check reads on its own. What the server logs, publishes and records in its state must stay exactly as it is today.

Today `run` builds a local `log` lambda that forwards to `place.log` when one is set. It writes the opening line, which names the performers and mentions repair when asked. It then calls `checkLibrary` with an inline progress callback. That callback locks `lock_`, stores the progress in `state_`, and returns early if less than `publishPause` has passed since `lastPublished_`. Otherwise it formats `verifyStateText` and publishes it outside the lock under "verify". After the check, a stop marks the state as finished with "stopped with the server". If there was no stop, a switch counts ok, damaged, missing, unverified and unknown files, repair runs when asked and something is damaged, and the unrepaired files and the summary (or the error) are logged. None of this is wrong. There is simply too much of it in one place.

I'll pull out three pieces. The progress callback becomes a private member, `tellProgress`, because it needs `lock_`, `state_`, `lastPublished_` and `downloads_`. The lambda passed to `checkLibrary` then just forwards to it. That needs a declaration beside `run` and `repair` in the class. The counting switch and the closing log lines touch no members, so they go into an anonymous namespace as free functions: `count(files, done)` and `logEnd(log, request, done)`. I considered making them members too, or keeping the `log` lambda and handing it around. Free functions make it plain that they depend on nothing but their arguments. Passing `place.log` directly removes the need for the lambda.

Without the lambda, each call site has to guard against an empty `place.log` itself. The opening line gets an explicit `if (place.log)`. `logEnd` returns at once when the function is empty. The result matches the old per-line check, because nothing else in `logEnd` has side effects. Inside `logEnd` I'll use an early return on the error path instead of the if/else. The order stays the same: the unrepaired files first, then either the "cannot be checked" line or the summary, with "queued again" only when repair was requested.

The order of steps in `run` must not move. Counting has to happen before the repair decision, since repair depends on `done.damaged > 0`. `repair` also fills `done.repaired` and `done.unrepaired`, which `logEnd` reads. So it goes count, repair, log. The stop check still comes straight after `checkLibrary` and returns before any counting or logging, as it does now. In `tellProgress`, the throttle must still return inside the lock and publish only after the lock is released. Otherwise publishing could block other readers of `state()`. The name `count` may also be used for unrelated helpers elsewhere, so I should check that it doesn't collide with anything visible in this translation unit. It differs in signature, so overloading probably resolves it.

The rest of `run`, from building the final text under the lock onward, I leave alone. The header change is only the new private declaration. No caller outside the class is affected.

Tests should pin down behaviour, not structure. A check over a small library with one damaged, one missing and one unknown file should produce the same counts in the state and the same summary line text. With repair on, the "queued again" figure and any "cannot fetch … again" lines should appear before the summary. A failing check should log only the "cannot be checked" line after the unrepaired ones. A stopped check should end with "stopped with the server" and no summary. A run with no log function set must not crash. Progress published quickly twice should be throttled by `publishPause`.